LXQt support is compiled into the main program, unlike the mate, xfce and kde rows, which have no built-in maker. LXQt, including Lubuntu, should instead be provided like those desktops, so the core program no longer carries LXQt's drawing code and its dependencies.

Right now the registry's rows table pairs "lxqt" with `make_lxqt_backend`. That function is declared here and defined in the LXQt backend's own file, which includes `backend_registry.h` and decodes through `image_decoder` with Qt types. The mate, xfce and kde rows carry `nullptr` instead. Probably that means the registry gets those desktops from a separately loaded module, with `unavailable_backend` giving the reason when the module is missing. I'll give the "lxqt" row `nullptr` and drop the `make_lxqt_backend` declaration. Its desktop names "lxqt lubuntu" stay the same. Keeping a direct factory pointer would tie the program's link back to the LXQt code.

Other files change too. The LXQt backend file gets an `extern "C"` entry point, `wallcycle_make_lxqt_backend`, in place of the factory. It also reads pixels through `picture_for` and wraps the `Picture` rows in an RGB32 `QImage` before writing the PNG. The `make_bus_desktop` declaration goes away. I still need to check how the loader finds the new symbol and the module file. Tests should confirm that "lxqt" and "lubuntu" still resolve to the row, and that a missing module reports its reason through `unavailable_backend`.